The pool allocation helpers accept a 64-bit size. On IA32, where UINTN is 32 bits, a size past 4 GiB reaches the firmware cut to its low 32 bits, so a caller can get back a block smaller than it asked for. Such sizes should be refused, with null returned, and a test should cover this for each routine.

AllocateBootPool takes a uint64_t size and passes it straight to gBootServices->AllocatePool, whose size parameter is a UINTN. On x64 that works. On IA32, 2^32 becomes 0 and 2^32 + sizeof(kSource) becomes sizeof(kSource), so the firmware can succeed with a tiny block. AllocateBootPoolCopy makes its own AllocatePool call and then CopyMem's the full size into the result. I add a bounds check in AllocateBootPool: if Size > UINTN(-1), return nullptr without calling the firmware. AllocateBootPoolCopy then goes through AllocateBootPool, so the check sits in one place. Callers that compute their own 64-bit sizes probably need the same guard, the hub's LogHubRecord block size for example.

The parameterized PoolRoutineTest should run every routine with 2^32 and with 2^32 + sizeof(kSource), and expect nullptr. Every AllocatePool call that is logged must carry the exact 64-bit size, never a truncated one. There should be exactly one call when UINTN is 8 bytes and none otherwise. On x64 the pool refuses such a size, so it returns null there too, and no live blocks should remain at either width.